The board-wide trigger state (the GPO output sources and the trigger I/O routes) is moving out of the Applet's direct members into a board state that the applet holds. The sweep-test helpers still read `triggerOutputSources` and `triggerIo` directly from the wrapper, so they no longer match the applet. They need to report the same cells by reading through the board state, so the sweep tests keep building and checking these values.

The area and line sweep helpers build one list of cells per applet: the per-camera cells first, then one board cell at camera -1. The area helper's board cell is "triggerOutputSources" and prints `wrapper.triggerOutputSources`. The line helper's board cell is "triggerIo" and prints `wrapper.triggerIo` with `routeText`. The Applet constructor no longer sets those two members from the profile. It now builds a board state with `newBoardState(profile)`, and the start-values test already reads these fields through `applet.board()`.

So the fix is small. The area helper reads `wrapper.board().triggerOutputSources` and the line helper reads `wrapper.board().triggerIo`, and the cell names and camera index stay exactly as they are, so existing sweep expectations still compare the same way. I leave the per-camera `triggerIoRoutes` read through `state.cache.lineScan()` alone. The sweep over each applet should still show these board cells holding the profile's start values.